Loading a large image is slow on virtual machines. Every page of the image buffer faults separately the first time a record writes into it, and faults are costly there. Pages should be made present in bulk as the file first writes into each region, with fewer faults overall. Regions the file never writes must stay untouched, and the loaded bytes must stay the same.

Right now `storeHex` decodes straight into `stored_`, a buffer from `calloc(kImageSize, 1)`. The allocator hands those pages out without touching them, so the first write to each page takes its own fault. That keeps untouched regions free, but costs one fault per page. Populating the whole buffer up front would defeat the point of leaving unwritten pages alone. Touching the pages myself would still fault once per page. So I split the image into 64 KiB blocks, tracked as bits in `presentBlocks_`, and a `static_assert` keeps the count within 32. The first write into a block asks the platform to make the whole block present and writable in one call. On Linux that is `madvise` with MADV_POPULATE_WRITE over the page-aligned range, and an older kernel's EINVAL just means the pages come in lazily as before. On Windows the call does nothing.

The inline check in `makePresent` looks only at the first and last block of a record. That is enough if a record never spans three blocks, which probably holds for short hex records. `makeBlocksPresent` walks the whole range anyway and skips blocks already present. A zero `count` must not prefault anything. `allocate` has to clear the mask. Whether `storeByte` should prefault too still needs a look. Tests should pin down that decoded bytes are unchanged, including a record crossing a 64 KiB boundary, and that reallocating resets the mask.